When the English window's home-page link fails because no browser can be started, the report mixes languages. The surrounding message is in English, but the browser's own reason ("no browser installed" and the like) stays in Czech, because browser failures carry only one fixed Czech text. Every browser failure should be reportable in the window's language, and a test should prove this for the English home-page link.

Today BrowserError is a plain runtime_error holding a single string, and the browser layer throws it from fixed Czech constants such as NoneInstalled, NoAnswerInTime and RefusesCommands. When HomePageLink builds its report, it can only quote error.what(), so an English window gets a Czech reason. I want BrowserError to hold one text per language. Text(lang) returns the chosen one, what() stays Czech, and browser_text::Failure builds the error from catalogue keys such as "browser.none.installed". Text that comes from the browser itself stays the same in every language. The log tail appended in ChromiumBrowser has to become Followed(log), so the per-language texts survive that step, and all the raw constants move to keys. Tests that compared against the old constants switch to Said(key, Lang::Cs).

In this home-page test, the scripted factory's unavailable path has to throw the same catalogued failure the real factory throws. The new test then sets Lang::En and clicks with a failing opener. It checks that the ProgramError's what() equals "homepage.failed" in English, with the reason "browser.cannot.start.why" wrapping the English "browser.none.installed" and the address. This pins down that the language reaches through both layers. The HomePageLink side probably needs a look so it picks Text(lang) rather than what().